A few spots in this file don't match the project's formatter output. The call to change_config_on_pool in change_recent_on_pool is aligned to the open parenthesis, so its lambda body sits far to the right. The SettingsPanel component call in Welcome runs past the line limit. A formatter check would flag both. Other files show the same drift. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so later edits produce clean, focused diffs.

In change_recent_on_pool, the argument list of change_config_on_pool is aligned under the opening parenthesis. That pushes the capturing lambda, its comment and the nested ui->post lambda deep into the line, so the comment wraps early and the captures spill across lines. In Welcome, the ternary branch builds SettingsPanelProps{p.settings, close_settings, welcome_error} on one line that is longer than the column limit. Nothing is wrong at run time. The layout just isn't what the formatter produces, so any run of it would rewrite these lines as noise inside some unrelated change.

The fix is to let the formatter's own choice stand. For the long call, it breaks after the open parenthesis and indents the arguments by four, which gives the lambda room. The ui->post capture list then fits recent and welcome_error on one line. The SettingsPanel call wraps its second argument under the first. I could reflow the comment to use the new width, but the formatter only re-indents comments here and does not rejoin their lines, so I'll leave its wording and line breaks alone.

The edit must change only whitespace. The captures, the move of not_made, the early return when updated.saved.ok(), and the returned updated.saved must all stay exactly as they are. The same reformat probably belongs in the other sources that drifted, such as the Workspace settings panel and the folder-lock code, so one formatter pass covers the project. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for this file afterwards.